The expression objects (the shared parser, global variables and named constants) are moving into the engine globals: they exist only from engine start to engine end, and Expressions() refuses to run before the start. The shape view's constructor writes the shape kind names ("skRectangle" … "skStar") into the named constants, so a shape view made before the start would fail. Shape views must stay constructible at any time, and scripts must still see the kind names once the engine runs.

Today the TfrShapeView constructor fetches Expressions().NamedConstants and sets ten names, skRectangle through skStar, to the values 0 to 9 each time a shape view is built. Once Expressions() raises EngineError while the engine is not started, this breaks any shape view made early, for example a registry prototype or a template loaded without a running engine. The constants also only appear as a side effect of building a shape, and the same ten entries are rewritten on every construction.

I'll drop that from the constructor and move the name table into a free function, AddShapeKindConstants, that takes the TfrVariables to fill. Because it takes the table as an argument instead of calling Expressions() itself, whatever creates NamedConstants at engine start can fill it right after making it, while the shape code no longer depends on the engine being up. This file then needs report/expr/variables.h instead of the expression-globals header. The function needs declaring in the shape view's header, and I still have to check where the engine-start code builds NamedConstants and add the call there. A test should check three things: a shape view can be constructed before the engine starts; after start the named constants map skRectangle to 0 and skStar to 9; and the mapping is there again after a stop and a fresh start. While in this file, I'll also split the one-line function bodies onto separate lines.